Temporary files written before an atomic rename currently take a fixed name derived from the target, such as "hnsw.bin.tmp". Two writers aimed at the same target, whether two processes or two threads, share that one temporary file and can clobber each other's bytes before either renames it into place. When a rename or a write fails, the temporary file is also left behind on disk. Every write should get a temporary name of its own, and a failed write should clean up after itself so no stray files accumulate.

Today `temporary_path` only replaces the last extension with the temp extension, for example "x.dat" becomes "x.bin.tmp". `write_file_via_temp` then writes there and renames it onto the target. Because the name is deterministic, concurrent writes to one target collide on the temp file. If the rename fails, as it does when the target is a directory, the temp file stays. The blob test in this file currently pins that leftover down, checking that "dir.bin.tmp" exists.

I'll keep the extension replacement but give every call a suffix of its own: the stem, a dot, the pid, a dash, a process-wide atomic counter, and then ".tmp". The pid separates processes and the counter separates writes within one process. I'll drop any ".tmp" the extension already ends with so the name doesn't carry it twice. A random suffix would also work, but pid plus counter is deterministic within a run and easy to recognise. Since nothing will ever reuse such a name, a file left by a failed write or rename would never be overwritten later. So on either failure I unlink the temp file, keeping errno from the rename so the error text still names the real cause.

Names still end in ".tmp", so table-name validation elsewhere should refuse entries ending in ".tmp" so that no table folder can sit where a temporary file is written. That validation needs a look. In this test, exact-name equality becomes prefix checks on "<stem>.<pid>" and a check that the name ends with ".tmp". The failure case becomes a count of the root's entries, which must be exactly two: the folder from the successful write and dir.bin. That proves the temp file was removed.